Inside a phrase, the length critic lets a bar carry held notes of a half or longer. Those long notes belong at phrase ends and at the end of the song. Inner bars should instead be judged worse for such notes, so tunes keep moving between breaths.

The header comment on LengthFit lists what a bar's fit rewards. For bars inside a phrase it asks only for more notes than the one or two of a breath. LengthFit::Add gives a long last note credit at phrase ends through kLongEnd and checks the final note through kFinal. Nothing counts against a half-note or longer held in the middle of a phrase, so inner bars can drag. I will track the longest merged length in the bar and take a small cost, kHeld at half a note, when an inner bar holds a half or longer. I keep it small because a new length class costs about the same, and I don't want it to outweigh the grid or rarity terms.

Phrase-end and last-bar roles must stay exempt. Tied notes must be measured after merging, as the lengths array already does. The comment needs the new clause. A test should show that an inner bar of shorter notes beats the same count ending on a half, while a phrase-end bar is unaffected.